When a JSON string is written from a String built directly from bytes, ill-formed UTF-8 is copied into the output unchecked unless Unicode escaping is on, so the serializer can emit ill-formed JSON. Such text should fail to convert, with the error "An error occurred converting the contents of a NSString to UTF8.", whatever the escaping options. Well-formed text, U+FFFD included, must still pass through unchanged.

In `JCEncodeState::writeString` the fast scan skips any byte whose `kEscape` entry is 0, or 2 when `escapeSlash` is off, or 3 when `escapeUnicode` is off. Entry 3 probably marks bytes of 0x80 and above. Those bytes then go out in the run untouched. Only with `escapeUnicode` on does a byte of 0x80 or above reach `checkUTF8Sequence`. `String::make` sanitises its input, but a String made straight from bytes does not, so lone lead bytes, truncated sequences and encoded surrogates leak through. I will stop letting entry 3 extend the run. Every byte of 0x80 or above then stops the scan and is decoded with `unicode::decodeUTF8`. If that yields `kReplacementCharacter`, I call `recordError` and return false. When escaping is off, I append the decoded sequence as-is and continue. When it is on, the existing `checkUTF8Sequence` path still runs after the check.

One edge case is genuine U+FFFD, which also decodes to the replacement character. I tell it apart by requiring exactly three consumed bytes EF BF BD. I still need to confirm that `decodeUTF8` rejects surrogates and overlong forms and consumes the right length on errors. Because the new check comes first, ill-formed input with escaping on now reports the new message rather than "Error converting UTF8." Tests should cover "a\xFF", "\xC3", a surrogate and "\xE2\x82z" under both option sets, plus U+FFFD followed by "é" coming out verbatim.